The two leading-number parsers, parseLeadingInt32 and parseLeadingDouble, each carry their own copy of the same prefix handling: skip leading whitespace, then take an optional '+' or '-'. The double parser also keeps an index plus a separate leftover view, and it unpacks a from_chars result only to throw half of it away. This is a refactor. The parsers should share one place for the whitespace-and-sign step and read more simply. Every result must stay exactly as it is now, including wraparound, rejection of "inf" and "nan", and the overflow and underflow cases.

Both functions begin by walking an index i past blanks, where isBlank covers space, tab, newline, carriage return, vertical tab and form feed. Each then checks text[i] for '+' or '-' and records whether the sign was negative. After that they diverge. parseLeadingInt32 keeps i and continues its digit loop from that point. parseLeadingDouble cuts off a `rest` view and works only on that view from then on. Because the prefix logic is duplicated, any change to blank or sign handling has to be made twice and kept in sync by hand.

I'll factor it into a helper in the anonymous namespace. The helper takes the string_view by reference, removes the blanks and at most one sign from the front, and returns whether that sign was '-'. After the call each parser works directly on `text`. The int loop can then start at zero, and the double path no longer needs `rest`. I prefer mutating the view to returning an offset, because an offset would just bring back the index bookkeeping this change is meant to remove. Only one sign is consumed, so "+-5" still stops at the second character. For the int parser that means 0. For the double parser startsNumber is false and it returns 0.0, same as now. The startsNumber guard stays in place, so from_chars still never sees "inf", "nan" or a second sign. Empty or all-blank input still gives 0 and 0.0.

In the from_chars call only `ec` is used, so I'll take `.ec` directly and drop the `(void)end`. The out-of-range branch still decides underflow versus overflow by looking for 'e' or 'E' followed by '-'. It now searches `text`, which after the helper is exactly the content `rest` used to hold, so the positions are unchanged. The unsigned wraparound and the final `0u - value` negation in the int path stay as they are.

Nothing outside this file should need to change, since the signatures are the same. Tests should fix the behaviour in place: leading blanks of every kind, "+7" and "-7", a sign followed by blanks or by another sign giving zero, ".5" accepted while "." and "-inf" give zero, a large value wrapping modulo 2^32, and exponents like "1e999" giving HUGE_VAL and "1e-999" giving zero, both with and without a leading '-'.